The displacement image's field cache and the canvas backdrop's per-quad cache each build their keys by hand. Both list which texture is bound and its content generation, plus the quad's transform, viewport, vertices and target size, but each does it in its own way, and the two can drift apart. I want both caches to invalidate on the same conditions, from one shared description of these facts.

Right now `fieldFor` fills `FieldKey` one field at a time. It stores the map and its generation, the mask and its generation (0 when there is no mask), the samplers from `samplerFor(texture, encoder)`, the target width and height, the viewport, `anchoredTransform()`, and only the position and texturePosition of each vertex. `CanvasBackdrop::collect` copies the same kind of facts but memcpys the whole vertex array into 32 floats. So the two keys already disagree about what "same placement" means. I will factor texture identity plus generation into one small value type, and world, viewport, vertices and target into another. Both get a defaulted `==` so the outer keys' defaulted `==` still works.

The placement takes a float2 target, so I build one from the encoder's width and height. I also move the sampler lookup to the target overload the backdrop already uses. The key no longer carries the size, so `fieldCache_.texture` gets `encoder.targetWidth()` and `targetHeight()` directly. The texture helper must still treat a null texture as generation 0. I still need to check that the placement covers every vertex attribute either draw reads. Tests should show that a cache miss happens when content generation bumps, when a mask appears or goes away, and when the transform, viewport or target size changes, and that an unchanged frame reuses the cached field.